The environment helpers `id` and `same` are declared never to throw, but the environment calls beneath them probably can, for example on a lock or id failure. Any such failure then terminates the interpreter. The failure should instead reach the caller as a normal error.

In `env_access`, `id` forwards to `ArcEnv::id()`, and `same` is `same_block || same_environment`. Both are marked `noexcept`. Elsewhere, failures are now carried as C++ exceptions: `unwrap` throws, and the Python layer includes the exceptions header. If `id()` or `same_environment` can throw, probably because they take a lock or read shared state, then the `noexcept` turns that into `std::terminate` instead of a Python exception. Whether they really throw still needs a check. Even so, the annotation promises more than these helpers can guarantee.

I am dropping `noexcept` from those two helpers only. `env_of`, `index_of` and `make_ref` keep their current annotations. `env_of` and `index_of` only return a field. `make_ref` and `check` already have no `noexcept`. Making the callees non-throwing would hide real errors. Callers that depend on `noexcept`, such as `noexcept` wrappers or `std::is_nothrow` checks, still need a look. A test should make the environment lookup fail and assert that a Python exception is raised and the process does not abort.